Typed entries into the trend tables accept any finite number, however large. A value like 1e300, or a Net Growth that rescales a column by a huge factor, can push the projection's levels to infinity. Entries far beyond any sensible growth rate or lag should be refused with a clear message, so the scenario and undo history stay untouched.

Right now commitEntry refuses only text that is not a number and a negative lag. A very large value such as -1e5 passes. A typed Net Growth runs through rescaleToNetGrowth, which multiplies every entry of the item's Trend Matrix column by new / old and writes the results as it goes. So a small old sum, for example 0.01 with 9000 typed, can produce entries in the hundreds of thousands. To fix this I will bound the magnitude of every typed value with a header constant, kEntryLimit = 10000, and refuse anything beyond it with outOfRangeMessage. The EntryOutcome::Refused comment and the commitEntry documentation need to say this too. The Net Growth case has its own message, kRescaleRangeMessage, because the typed value can itself be in range while the rescaled values are not.

Checking after rescaleToNetGrowth has written the column would leave the column half changed. So I will turn it into rescaledColumn, a function that only returns the new (row, value) pairs. The caller can then validate every value before writing any of them. That includes the old = 0 branch, where the value is own + typed. The range check goes after the not-a-number check and before the negative-lag check.

The test should set up a column with 0.01 and ±20. It should confirm that 10000.01 and -1e5 give the out-of-range text and that 9000 typed into Net Growth gives the rescale message. It should also assert that the cell holding 0.01 is unchanged, that the projection count is unchanged, and that undo history stays empty.